The compiler's state mixes two jobs in one structure. Emitting byte code (the code, the description map, the open-block bookkeeping, the record listener, and byte origins with title nodes) sits alongside the statement splitting and include handling. The rollback taken when a statement fails has to list every emission field by hand, so it is easy to miss one. I want emission to stand on its own, so it can be understood and tested by itself and rolled back as one piece. I also want the keep-going split to stop rescanning large code blocks it has already found clean.

Today `compilation` holds `code`, `desc`, `openblocks`, `inrecord`, `asop`, `currentdesclength`, `recordlistener`, `traceorigins`, `titlenodes`, `codeorigins`, `opennodes` and `statementnext` directly. Its `mark` copies the code, origin, node, open-node and open-block sizes, along with `asop`, `currentdesclength` and a description-map mark. Open blocks use an `asop` counter that `addbytes` catches up to by pushing length slots lazily. `negatebyteoperand` decrements it and then compares it with `openblocks.size()` to tell whether the block ever got a byte. That pairing of a counter with a vector is hard to follow, and the mark has to know about both.

I will move all of that into a base type, `emitter`, and have `compilation` inherit from it rather than hold it as a member. That way the many `c.code`, `c.desc` and `c.traceorigins` uses across the compiler keep working unchanged. Blocks become a `pending` list of slots and a count of `reserved` ones. `beginblock` opens a block, and `inblock` replaces the `asop == 0` checks. `addbytes` fills every unreserved pending slot in order. `negatebyteoperand` pops the last slot and uses the `unreserved` sentinel to emit a zero length for a block that received no bytes. The `mark` then shrinks to an `emitter::mark` plus the include count, and the emitter presumably restores `pending` and `reserved` itself.

Separately, the keep-going split re-checks each code block for a list left open across its end. I will remember the clean ones in `cleanblocks`, keyed by the address of the "{". The keys are only valid while that source text lives, so `reset` probably needs to clear the set. I still need to look at whether anything else can free a text while the set holds pointers into it. Tests should check three things. First, nested blocks, both empty and non-empty, still produce the same bytes and lengths. Second, a failed statement rolls back emission, origins and open blocks exactly. Third, keep-going diagnostics do not change when a block is split a second time.